The helper names across the image-editing code follow no single style. There are lowercase run-ons like reversehex and checklocal, shouty forms like isHEX and IntToBin, PascalCase members like ReadByte and ByteCount, and vague verbs like grab and set. The PLL table bounds are also named after MHz rather than after the table they index. This makes the API hard to read and to guess. I want one consistent camelCase naming scheme with names that say what each helper does, and no change in behaviour.

The clock code works: pllSetting bounds-checks the MHz value and indexes the table. clockFromIndex and indexFromClock map between list positions and clocks, stepping by one up to 300 and by five above. readClock and writeClock move the clock field and its PLL bytes through the hex helpers. The only problem is naming. The table limits are called mhzTableFirst and mhzTableLast even though what they bound is the PLL lookup. The hex helpers are grabHexString, setHexString and reversehex, and their names hide the byte-order swap.

I'm doing a straight rename with no wrappers or aliases kept around. Keeping the old names next to the new ones would leave two spellings for every helper, which is the problem I'm trying to remove. The table limits become pllTableFirstMhz and pllTableLastMhz and the table itself pllTable, so the PLL role and the unit both show. The string helpers become readHex, readChars, writeHex, writeChars, reverseHexPairs, isHex, toBinary and binaryValue. ByteStore's methods move to readByte, writeByte, byteCount and isByteChanged, and checklocal becomes refreshChangedMarks. In this file only pllSetting, clockFromIndex, indexFromClock, readClock and writeClock need their references updated. The arithmetic, the 300 boundary, the rounding and the out_of_range check in writeClock stay exactly as they are.

Every caller has to follow: the clock tests, the hex-string tests and anything else that uses ByteStore's old member names. The remaining callers still need a search so nothing is missed. The existing tests are the check. They should keep passing unchanged apart from the names, including the table-coverage test, the write-then-read round trip over every item, the changed-byte marks at 184, 185, 187 and 188, and the short-image refusal.